The devices page's non-visual object is still called a "controller" (DevicesPageController in devices_page_controller.h). Alongside the alerts page's matching object, it is being renamed to a state name. This test helper still includes the old header and casts to the old type, so it no longer builds against the renamed class. It needs to follow the rename and keep its behaviour unchanged.

This helper is exposed to QML through Q_INVOKABLE methods. Three of them, attach, refreshTimerActive and postSnooze, take a plain QObject* and qobject_cast it to DevicesPageController before reading tiles(), bloc().refreshTimer() and the rest. The page type is being renamed to DevicesPageState, and its header moves to screens/devices/devices_page_state.h. Once that happens, both the include and the three casts stop compiling here. The screenshot runner, the alert action runner, the round-trip test and the page's own test class are being switched over the same way. I only want a mechanical rename, because the class keeps the same members these call sites use.

I will leave the parameter names as controllerObject and the local variables as controller. The QML side still hands the object over through the page's "controller" property, as the screenshot code's property lookup shows, so renaming the arguments would only add noise. The qobject_cast still needs Q_OBJECT on the renamed class, and the header move probably needs a matching change in the build file; both are worth checking. No new test is needed. The existing QML tests that call attach, refreshTimerActive and postSnooze should still find the page object and act on it, which shows the casts succeed and do not quietly return early on a null pointer.